When the machine is reset while a run exists (running, paused or finished), the reset may leave it without an image or without the memory asked for. The run still goes on stepping anyway. A reset that leaves the machine not ready should stop the run before any further step. The window needs a way to tell that this happened.

Today TRunControl::Reset returns nothing when a thread object exists. It takes the core lock, calls cpu_.Reset() and leaves, so the worker carries on into its next block. It does this even if ReadSettingFile dropped the image or the memory block could not be allocated. The core now offers ReadyToRun. So Reset should check it under the same lock. If the machine is not ready, Reset clears thread_->Running there, which the worker checks before its next block, and returns false so the caller can stop the run. With no thread, Reset stays a no-op, and it returns true so callers treat that as fine.

Separately, a run can end at its very start because its own reset was not ready. For that case I expose Refused(), forwarding to the thread's flag and false without a thread object. In the window, MnuResetClick has to act on the false result, probably through a RefuseRun path. Tests should pin two things: a reset that yields no image or lacks the wanted memory returns false and no step follows, and a normal reset returns true and the run continues.